When the reader's lease table is missing, the administrator gets two different explanations depending on where the problem shows up. The running reader says the table is missing "in this database" without naming the database, and it points to a directory rather than giving a command to run. The configuration check names the database and gives the mariadb command, but it does not point to the README. Both paths should give one explanation that names the database, says the reader reads nothing without the table, shows what to run, and points to the README section "Beyond one server". The check's lease line should also report the reader's own lease row.

Today the lease table is described in two places. The first is an anonymous-namespace helper beside ReaderLock, missingTable. When ensure() or fence() catches error 1146, this helper throws a db::Error::outage. The outage text says "in this database", gives the server message in parentheses, and points at sql/reader-lease.sql under /usr/share/varnok-reader/sql/ or beside the exe. The second is checkLeaseAndKeys in the check code. It runs its own information_schema query and logs a longer message that names the database twice and gives the mariadb command. The same check then reads the holder with a bare select from kLeaseTable that has no where clause. It also calls open() on the count query and dereferences the result without testing for a row. The two messages have drifted apart because each one is written out by hand.

I want ReaderLock to own everything about its table. It will get three static members: missingTableAdvice(database) for the text, tableIsThere(connection) for the existence test, and holder(connection) returning an optional Holder with host, kind, node, until and live. The check calls these instead of writing its own SQL and prose. Adding a shared string constant alone would not be enough, because the runtime message needs the database name. missingTable will therefore take the connection, read connection.settings().database, and append the server message after the advice. The result keeps both the instructions and the server's own wording. Making these static means the check needs no lease instance and no token to use them.

The row name "reader" becomes kLeaseRow in the header, so name() and holder() use the same constant. holder() filters on that name instead of reading whatever row comes first. If there is no row, holder() returns nullopt, and the check prints "free". An expired row gives live false, and the check prints "free" for that as well, which is what happens today. tableIsThere tests for a missing row before it reads the count.

Tests should pin down three things. First, missingTableAdvice contains the database name in both the sentence and the mariadb command, plus the README pointer. Second, an outage raised on 1146 in ensure() and fence() starts with that advice and ends with the server message in parentheses. Third, holder() returns nullopt on an empty table, reports live false once expires_at has passed, and returns until in the "%Y-%m-%d %H:%i:%s" form.